Loading an order listing is slower than it should be. For every row, the provider decides whether a note should be printed by scanning the whole pay-mode dataset for a matching module and pay-mode code. The order SQL builder also creates a temporary string for each clause it appends and regrows its buffer as clauses are added. With many orders, this repeated work adds up. Listings should do less work per row and per clause. The answers must stay the same: the first matching pay-mode row decides, an unknown pair means no note, and clearing the cache still discards everything.

Today `NeedPrintNote` makes sure the pay modes and credit companies are loaded. It then walks `payModes_` from `First()` to `Eof()`, comparing ACTIONMODULE and PAYMODECODE on each row. It returns whether IsPrintNote is "Y" for the first match, and false if nothing matches. This runs for every listed order, so each listing costs rows times pay modes, plus field lookups by name. As a side effect, the dataset cursor is left wherever the scan stopped. The pay-mode data is loaded only once (probably guarded by `payModesLoaded_`), so its answers can be worked out at load time.

I will build a map in `GetPayModeData`, keyed by the (module, pay-mode code) pair, right after the query runs. I will fill it with `try_emplace` so that a later duplicate cannot overwrite the first row's value, which matches the old first-match rule. A missing key still answers false. After filling the map, I will put the cursor back to `First()` so other readers of `payModes_` start from the top. The map lives beside the dataset in the class and must be emptied in `ClearCache` along with `payModes_.Close()`. Otherwise a reload after clearing would mix stale entries with new ones, so I also clear it before each fill. I prefer an ordered map of pairs over a hash map because it needs no custom hash. Whether any caller relied on the cursor position the old scan left behind still needs a look.

In `SqlBuilder`, the constructor will take the master statement from `kMasterSql` as a string_view instead of calling `OrderMasterSql()`. It will reserve room for the master text plus 1024 bytes of clauses, and `And` will append " AND " and the clause directly. I should confirm that `kMasterSql` holds the same text `OrderMasterSql()` returned. Tests should pin down the following: duplicate pairs give the first row's answer, unknown pairs give false, answers are correct after `ClearCache` and a reload, and the built SQL and its parameters are unchanged.